Several C++ sources still wrap calls and conditions at an older, narrower line width, so they differ from what the project's formatter now produces at its wider limit. Bring them in line so a format check passes cleanly and later diffs carry no whitespace noise.

In the stdin handler, the call to webkit_web_view_call_async_javascript_function breaks after the run of nullptr arguments and leaves the `answer` callback alone on the next line with the id cast. That is narrower than the current column limit allows. The formatter now fits `answer` on the first line and moves only the reinterpret_cast of the id to the continuation. The other files show the same kind of reflow: FormatMessageW, CreateFileW, gdk_pixbuf_new_from_data and the file chooser dialog constructor get rewrapped, short function bodies are joined onto one line, and trailing comments and a nested ternary are realigned.

This is whitespace only. The arguments, their order, the id packed through uintptr_t and the TRUE return all stay the same, so behaviour cannot change. I am running the formatter instead of editing by hand because that keeps each file matching what the tool will produce on its next run. No new test is needed. Success means the code builds the same and the format check reports nothing.